When new categories are added and a leftover site file already sits at one of the new positions, that file is moved aside under a free "orphan" name. The search for a free name has no limit. A name that cannot be looked up counts as taken, so a folder whose lookups keep failing makes the add hang forever instead of reporting a problem. The search should give up after a bounded number of tries. The add should then fail as a write failure that names the blocking site file. Nothing should be overwritten and nothing should hang.

Today `orphanName` starts from "orphan-<position>.dat" and keeps adding a numeric suffix while `change.fs().lookUp` returns anything other than `FsStatus::missing`. That rule is deliberate: a name we cannot look up must not be overwritten. But it also means that when the file system keeps answering `failed`, the loop never ends, and `stageAdditions` never returns. The same happens if every candidate name really is taken. Either way the user sees the window freeze, not a failed add.

I keep the rule that only a name reported missing counts as free, and I put a ceiling on the search. `freeOrphanName` tries `orphanName(position, n)` for n from 1 up to `kFreeNameTries` and returns `std::nullopt` when none is free. I reuse that limit because `FolderChange::removeLeftTemporaries` now bounds its scan of temporaries with the same constant. The shared naming helper probably keeps the first try unsuffixed, which still needs a check. Loosening the rule so that a failed lookup counts as free would stop the hang, but it could overwrite real data, so I rule it out.

In `stageAdditions`, a missing orphan name sets `staged.status` to `Status::writeFailed` and `staged.file` to the site file that could not be moved, then returns at once, before any planned file is written. Orphans already moved for earlier positions stay recorded in `keptOrphans`. I still need to confirm that callers treat a `writeFailed` with kept orphans the same way they do for a failure later in staging.

This file also moves onto the folder abstraction that the rest of the change introduces. Lookups go through `change.folder().lookUp(name)` by plain name, not through `change.fs()` with a path built from `change.dataDir()`. `RecordNames` becomes `ShownNames` from "store/shown_names.h". The record cap check uses `kMaxListEntries` in place of `RecordFile::kMaxRecords`. The old includes go.

Tests should cover two cases. First, a faulty file system whose lookups always fail, with a leftover site file at a new position: adding a category must return `writeFailed`, name that site file, and leave the file untouched. Second, a folder where every candidate orphan name already exists: the add must fail the same way and must not overwrite any of those files. The normal case should keep passing as well, where the first free orphan name is used and recorded in `keptOrphans`.